When a nodelist compilation is interrupted, by a crash, a full or broken disk, or a torn write, and then run again, the net's compile report can lose lines or come out inconsistent. The node file can also end up holding two live records for one address without saying so. After a rerun, the reports taken together should still name every new node and every change that an uninterrupted run names. Any duplicate record should be resolved and reported.

Right now this header only builds report lines: added and changed records, systems that went down or came back, and refused entries. How those lines reach the report file is up to each caller. If a line is written after the record it describes and the compiler stops between the two, the rerun sees the record as already done and the line is lost for good. I want the compiler to collect a net's lines in one object and append them to the file in a single call to platform::AppendTextLine, and to do that before writing the records. The worst case after an interruption is then a repeated line, never a missing one. That is why I'm not simply appending each line as it comes. Add ends each line with CR LF. AddText takes text that is already ended. Write does nothing when nothing is pending. It drops the final CR LF because AppendTextLine puts one back in the same write.

I also need a line for a second live record of one address: it names the record kept and the record marked deleted, using int64_t numbers. The compiler still needs a look, so that every report path goes through the writer and the duplicate sweep calls this line. The fault-injection test should stop the compiler at every step and rerun it. It should check one record per address, an index that agrees with the live records, and reports that together cover the changes of a clean run.